The local development service only seeds a handful of nodes, so there is no way to see or measure how the client behaves with a long node list. We want the service to be able to start with many more managed nodes in the account's group, chosen through the TESSARON_LOCAL_SERVICE_EXTRA_NODES environment variable. Each extra node should sit on its own loopback address, and a large roster should still fit under the client's cap on a reply. There should be a test proving this.

Today the service's seed catalogue holds only the fixed groups. A long list, where per-row layout cost shows up, can only be studied by hand-editing seeds. Other parts of this work make the catalogue optionally append extra managed nodes to the last group, sized by an environment variable that the service's main reads. Extra nodes get addresses from 127.1.0.1 upward, kept clear of the fixed nodes, and use short names and rounded coordinates so the roster's JSON stays small. What this test file needs is a test that starts the service with that variable set and checks the result end to end through the real pairing client.

The variable has to be set before the fixture starts the service, and the fixture is LocalServiceTest. So I'll put a small helper base first in the inheritance list: its constructor sets the variable and its destructor unsets it. Base classes are built in the order they are declared, so the variable is in place before the fixture starts the service. Setting it inside the test body would be too late.

The test asks for the roster of the account group's first node. It finds that node through the same UUIDv5 naming the service uses, with "node:sin" under the fixed namespace. It then checks four things. There are 130 profiles, which is 3 fixed plus the 127 I request. Every server starts with "127." and every address is distinct. The last server is 127.1.0.127, which confirms the extras are appended in order and addressed as intended. Because the request goes through the client, a successful reply also shows the roster stays under the reply cap. I need QSet for the uniqueness check.